Listing a subject is slower than it needs to be. Each batch of records is gathered from the key index, then read from the data file, and only then listed. While the file is being read, nothing is listed, and while a batch is listed, nothing is read. The reads of the next batch should overlap the listing of the current one, so the disk and the screen are kept busy together. The results must not change: every record must still come out exactly as a read of its own would give it, errors included, and signals must still reach the main thread.

Today record_batch::fetch does everything in one pass on the kit's thread. It sorts order_ by position and walks the sorted positions. A record whose position is below record_header_size is read alone at once. Otherwise it extends a run while the next record lies within max_gap of the run's end and max_read of its start, then calls read_together. read_together grows store_ by the run's size, reads through kit.read_span, and checks each record's header. Records the run did not hold whole, or whose marker is unknown, go to read_alone. Because planning, reading and checking are interleaved, with store_ growing as it goes, none of it can be handed to another thread.

My plan is to split fetch into three steps. plan() orders the positions and records each run as a span: its file start, size, offset in store_, and first and last index into order_. It then sizes store_ once, so no reallocation happens while reads are in flight. read_spans() only fills those bytes and sets each span's got and read. It comes in two forms. One goes through the kit on its own thread, and one uses a plain descriptor with pread, looping on EINTR and stopping at end of file or a failed read. settle() then runs on the kit's thread: it checks each span's records as read_together did, and afterwards reads the records set aside in alone_. fetch stays as plan, read_spans through the kit, then settle, so existing callers behave as before. The typical_read_ update moves to the end of settle, so it still happens once per batch.

For the worker I want the thread to touch neither the kit nor its state. So I add isam_kit::duplicate_handle, which looks up the file and duplicates its underlying handle with F_DUPFD_CLOEXEC. The thread then does positioned reads on a descriptor it owns. A batch_reader owns that descriptor and one thread, and passes a single job pointer under a mutex and condition variable. start sets the job, wait blocks until the job is cleared, and the destructor sets stop_, joins, and closes the descriptor. While the thread is created I block all signals, so the new thread inherits a full mask and signals stay with the main thread; then I restore the old mask. If thread creation throws, I close the duplicate and report failure, and callers fall back to reading through the kit.

There are edge cases to keep. A span whose look-up failed must send all its records to read_alone, which the read flag covers. A pread that ends early at end of file leaves got short, so records beyond it are read alone, as before. Only one job is in flight at a time. The listing code gathers batch n+1 into a second batch while batch n is listed, so each record_batch's store_ is touched by one thread at a time, with the mutex ordering the handoff. The is_sorted check before stable_sort only skips work when key order is already file order.

Other code has to follow. The header gains span, the plan, read_spans and settle declarations, and batch_reader. The listing code moves to a key walk with two batches and a reader kept in listing_state. max_records drops to 256, probably so that smaller batches let listing start sooner and overlap more.

The test should run the existing comparison twice: once through fetch, and once through plan, the reader's start and wait, then settle. In both it must assert that every result, length and byte matches read_var_record for the same position, so the threaded path is pinned to the single-read behaviour, errors included.